Opening a file named for the printer, such as "LPT1:", today makes a plain host file with that literal name. Output sent to the printer device should go to the runtime's printer destination instead. Other DOS-style names should map to host names in one consistent way, so old programs find their files.

Today host_file_name copies the BASIC name. It fails on a zero byte and turns backslashes into slashes. Nothing else happens to the name, so a printer device name becomes an ordinary file in the working directory, and DOS name rules are not applied. I want two things instead. Printer device names should resolve to the printer's output file, through is_printer_device and printer_file. Every other name should go through dos_host_name, so that one place defines how DOS names map to the host. If printer_file returns an empty string, I return false rather than opening a file with an empty name.

open_file has to be changed as well. It should refuse any mode but output or append with error 54, and it should force append, so that printing adds to what is already there. The header comment needs updating too. Tests should cover: OPEN "LPT1:" FOR OUTPUT landing in the printer file and appending; INPUT on the printer raising error 54; backslash paths still resolving; and a name with a zero byte still being rejected, which I expect dos_host_name to handle, though I need to check that.